The fault relay used in tests applies its rule to every matching request for as long as the rule is set. Tests need to break only the first N matching requests and then let the rest through. That way retry and recovery paths can be exercised against a relay that heals by itself.

Right now Serve copies the rule through CurrentRule. It then downgrades the copy to Pass when the method differs or the target does not contain rule.target. Nothing counts how often a rule fired, so a Stall, Answer or any breaking action stays in force until the test calls SetRule again. I want a per-rule count, `times`, where -1 keeps today's "always" behaviour. The match check and the counting have to happen under m_mutex together. Otherwise two concurrent connections could both read the count below the limit and both break. So I am replacing CurrentRule with RuleFor(method, target), which does both under the lock and keeps m_ruleUses beside m_rule.

SetRule resets m_ruleUses to zero so each new rule starts fresh. The count only goes up when the request matches and the action is not Pass. A non-matching request, or a Pass rule, therefore uses nothing up. Once the count reaches `times`, requests return as Pass. Tests should pin that times = 1 breaks exactly the first matching request and passes the second. They should also check that non-matching requests do not consume uses, that -1 never runs out, and that calling SetRule again restores the full count.